When the settings file cannot take the exchange file's entry, the user is told at start, and then every take of a conductor repeats the same long message with the file name and the reason. After start, a refused take should only say briefly, in the interface language, that the conductor file is not written and why it matters, without naming the file and the reason again.

Today Uebernehmen checks Ini_Meldung(ziel, sprache) and, when it is not empty, returns that full text as the take's message. That text is the same one the user already read at start, with the Ini_schreibgeschuetzt header, the INI path and the system reason. So every take the user tries shows it again. I keep the check on Ini_Meldung, because it still decides whether the take is refused. The message returned becomes a new entry, Text::Ohne_Ini_Eintrag, with German and English texts in kTexte. The short text points back to the start message ("beim Start gemeldet" / "told at start") instead of repeating it. It also says why writing is pointless: without the entry the main program would not find the conductor file.

The enum needs the new value, and the Ini_schreibgeschuetzt comment should note that it is told at start. The test has to pin down several things: Ini_Meldung itself still starts with the header and ends with the reason. Every take, including a second one, has ok false and exactly the short text in each language. Nothing is written into the folder, and the INI file stays unchanged.